Redefining or deleting the work UCS on the UCS page leaves the view out of date. The page repaints, but the scene is not rebuilt, so everything drawn in work-UCS coordinates stays where the old UCS put it until something else forces a rebuild. Changing the work UCS, including deleting it so the GCS becomes current, should rebuild the scene. Changing any other UCS should still only re-render, which is cheaper. I also want tests that confirm view picks reach the page's origin and point fields and move the focus along correctly.

Today `RebuildView` in the UCS tool only asks the view to re-render once and to invalidate with erase. That repaints whatever scene the view already holds. When the changed UCS is the work UCS, that scene is built from the old coordinate system, so the repaint just shows stale geometry again. The tool already decides through `IsWorkUcs` whether an edit touches the work UCS, so the missing piece is that the rebuild path never rebuilds anything.

The fix belongs inside `RebuildView`: it should call `view->RebuildScene()` before setting re-render and invalidating. I prefer this to adding `RebuildScene` calls at each redefine and delete site, because then any caller that reaches `RebuildView` gets a real rebuild. I also do not want to rebuild on every UCS edit. A UCS that is not the work one does not change the scene, so that path should stay a plain re-render. The view's fake records calls, so both outcomes can be checked exactly. A rebuild records "RebuildScene domains 0" followed by two "InvalidateWithErase" entries. A plain re-render records a single "InvalidateWithErase". `reRender` should be 1 in both cases.

The test walks four cases in order on one document. It adds two UCSs and makes UCS 2 current. Redefining row 1 (the work UCS) rebuilds, and redefining row 0 (the other UCS) only re-renders. Deleting row 0 removes the other UCS and only re-renders. Once that UCS is gone, the work UCS sits at row 0, so deleting row 0 again deletes the work UCS and must rebuild. Because of this the order of the cases matters, and the per-case `reRender` has to be reset. The final check, that `m_currentUcsId` is 0 afterwards, covers the fallback to the GCS. That makes the separate test for deleting the work UCS redundant, so I fold it into this one.

While I am here I want coverage of how view picks reach the page. A second fixture derives from the page fixture and acts as the `IPickTargetSource`, returning `controller.ShownForm()`. It owns a `CPickDispatch` over the view and document, and a small observer records the focus moves the form asks for. A click helper sets the fake's snap result and point and then dispatches.

The pick test runs for both the create and redefine rows. For each row I first leave MOUSE_SELECT in `savedMouseMode`, as if another page's field had saved it. With "by origin" chosen, the origin field should be the pick target. A snapped click fills it with "12.500, -3.000", moves the focus to the angle field, and leaves the mouse mode at MOUSE_NONE rather than restoring the saved select mode. With "by points" chosen, a click fills point 1 and makes point 2 the pick target. An unsnapped click must change neither the text nor the target. The next snapped click fills point 2 and ends the chain: `pickFieldCode` goes to 0 and the mouse mode stays MOUSE_NONE.

The test file now needs the pick dispatch header. Beyond that, the only production change I plan is the one line in `RebuildView`. I should still check that the non-work redefine and delete paths go through a re-render-only route rather than through `RebuildView`, because the expected calls depend on it.